The acquisition cycle makes extra single passes through the event queue: after acknowledged commands, in Q-N counting steps and at cycle end. These passes are scattered and hard to reason about, and tests depend on counting them. Commands, replies and readings should work as before, with no such one-off passes.

Today sendAndAcknowledge and countStep call p_.pump.pumpOnce() between sending and receiving the acknowledgement. CycleTraffic::read(qnStep) pumps twice on Q-N steps, once after the detector's "x" and once before the noise discriminator's reply. Timing::waitForCycleEnd pumps once before pumpUntilZero. VirtualPump keeps pumpCount() only so tests can count these passes. The comments justify the calls by keeping windows painted and clicks handled while a reply is on its way. But waitForCycleEnd still calls pumpUntilZero, and link.receive and timing.wait probably wait on the pump too, so these single passes look redundant. I still need to check that the receive path handles events while it waits, because a long Q-N count must not freeze the panel.

I'm removing every one-off pass instead of keeping the Q-N special case, because keeping only some of them is the same ad hoc scheme. CycleTraffic loses its pump member, so its constructor loses that argument and read() loses its qnStep argument. The Acquisition constructor then stops passing parts.pump. Every caller of read(true/false) and every test that uses pumpCount() has to change. Tests should pin down the exact order of sends and receives for normal cycles and Q-N steps. They should also check that the readings are unchanged and that the cycle-end wait still runs down the countdown.